The C++ sources do not follow one consistent layout. Some files indent by two spaces and others by four. Some lines run well past the project's column limit. Single-line `if`/`else` chains sit next to multi-line ones, and include lists are not sorted. This makes diffs noisy and the code harder to scan. I want the whole codebase, including the test helpers that drive class-path loading and verification, to match one formatter-enforced style. Running the formatter again should then produce no changes. Behaviour must stay exactly the same.

In this test helper file, several lines are too long. The signature of `runWithClassPath` and the `registerMemoryFile` loop inside it go past the column limit. The `if`/`else if`/`else` chains in `verifyClasses` are written with each branch on the same line as its condition. The other files show the same drift: a two-space indent in the platform text code, unsorted includes with `dirent.h` and `wchar.h` out of place, and `case` labels not indented under their `switch`. None of this is a bug. It is just inconsistent style, and it means every hand edit tends to reformat nearby code by accident.

I want the formatter to be the only authority, applied to every file at once. Wrapping the long parameter list aligns the continuation under the first parameter. Long conditions and stream expressions break at operators. Each `if`/`else` branch goes on its own line. A single pass over everything avoids a mix of formatted and unformatted files, where each later change would carry unrelated whitespace churn.

The awkward case is the `VM_TRY`/`VM_CATCH`/`VM_END_TRY` macros in `loadForVerification`, `verifyMethodCatching`, `verifyClassCatching` and in the image generator's pool and method loops. The bodies are currently indented by hand as if the macros opened a block. The formatter does not treat them as a block, so it pulls the bodies back to the macro's level. I could instead teach the formatter that these macros open and close a block, or wrap these spots in format-off comments. For now I accept the formatter's flat layout. That keeps the configuration plain and leaves no exceptions that someone has to remember. Whether to declare the macros as block markers is still worth a look later.

Since this is whitespace only, I have to make sure no token moves across a semantic boundary. The `volatile` locals and the assignments inside the try regions must stay exactly as they are, because they matter for the jump-based error handling. The comment about nothing with a destructor living in jumped-over frames stays where it is. Trailing comments in struct fields, like the "null: not found" note, only lose their extra alignment padding. Moving includes is fine only while none of the system headers depends on another being included first. For the POSIX headers listed, I expect that to hold.

No new test is needed for behaviour. The existing class-path, stream and verification tests should pass without any changes, and that is the proof nothing changed. What needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style cannot drift back.